Pressing Escape in the results window does nothing today, though Escape closes every dialog of the program. The results window, which opens modeless from the menu, should close on Escape too, so the keyboard behaves the same across all the program's windows.

FrmResults is a QWidget built with the Qt::Window flag, not a QDialog. That is why it gets none of QDialog's reject-on-Escape handling, and an Escape pressed with focus in the table goes nowhere useful. A QShortcut or a QAction bound to Escape would also work. An override of keyPressEvent is simpler, though: keys the table does not consume propagate up to the window, so I can catch Qt::Key_Escape there, call close(), and pass everything else on to QWidget::keyPressEvent. I accept only a bare Escape with no modifiers, so Shift+Escape and the like are left alone.

The test opens the window from the menu, activates it and waits until it is active. It then sends Escape to results->table(), since that is where focus usually sits, and expects the window to be no longer visible. This pins down that the key really propagates out of the table and closes the window.